The code's formatting is inconsistent with the rest of the project. It uses four-space indentation and flush-left access specifiers, and some lines are long. Reformat it to one shared style, with two-space indentation and one-space-indented public/private labels. It must behave exactly as it does now, so that reviews and diffs stop showing noise.

The ControlSignals declaration is correct but laid out in a different style from the one we want. Its public and private labels sit at column zero and its members are indented four spaces. The loopback HTTPS test host has the same mismatch, and in its source some lines run long, such as the constructor's initializer list and the bind/listen/getsockname condition. Nothing is broken. The problem is purely a style inconsistency, and it makes later edits carry unrelated whitespace churn.

I'll apply the house style the way a formatter would: two-space indentation, access specifiers indented one space, initializer lists on their own continuation line, and long conditions wrapped. Short out-of-class one-line bodies like Url get expanded. I'm not changing tokens, member order or declarations, since any semantic change would defeat the purpose. No new test is needed. The existing build and tests should pass unchanged, and that is the proof that behaviour is identical.